The line reader refuses folders, but it still opens any other path that is not a regular file, such as a device, a FIFO or a socket. Reading one of these can block or never reach an end. Such paths should be refused with the usual path-access error, as folders already are, and not read.

Right now verificaApertura only rejects a path that does not exist (FileNonTrovato), is a directory (AccessoPercorso) or is unreadable (PermessoNegato). After that, the constructor opens m_file with QIODevice::ReadOnly and maps a failed open to PermessoNegato or AccessoPercorso. So a FIFO or character device passes every check. The reader then takes m_file.size(), which means nothing for these nodes, and reading can hang. I am changing the isDir test to !isFile so that folders, devices, FIFOs and sockets all raise AccessoPercorso. The open itself goes through apriInLettura from FileRegolare.h, and erroreVBDi(esito) turns the outcome into the VB error. Other modules such as the label catalogue and the ini reader are being moved to the same header, so the "regular file only" rule lives in one place and is not copied into each caller.

The QFileInfo check is not enough by itself, because the node can be swapped between that check and the open. That is probably why the helper rechecks the file it actually opened. I drop the member initialiser for m_file because the helper binds the path. Tests should check three things: a FIFO path throws AccessoPercorso without blocking, a directory still throws AccessoPercorso, and an ordinary file still opens with the correct size and contents.